Tests that check an expected exception still write out try/catch by hand, with a FAIL or ADD_FAILURE when nothing throws. This is wordy and repeated across suites. Each such check should be one line that names the exception type, what its message must match, and the call.

Right now the libime language model test calls LoadLibimeLanguageModel on "/nonexistent/zh_CN.lm" inside a try block. It calls FAIL() if the load returns, and otherwise catches ELanguageModelError and checks that Message() contains the path. One of the round-trip tests already uses EXPECT_RAISES. So I'll include "support/expect_raises.h" and use it here with ::testing::HasSubstr on the path. The message is a full sentence built around the path, so a substring matcher fits better than exact equality. The macro should fail when nothing is thrown, and probably also when a different type is thrown, which the hand-written catch never checked.

The batch keep-file test and the chunk-size and response-reader tests get the same conversion. In the loop over bad chunk sizes, SCOPED_TRACE keeps the failing input visible. A case that checks several fields, such as Message and ErrorMessage, or only ReplyErrorCode, is better written with gmock's Throws and Property, since the macro only matches the message. The test itself still pins that the error names the missing file.